The fallback helper behind cdfOverPdfAbove() still re-checks cases its caller already covers: the truncated normal's fitted range and a tabulated density's held or first piece. It should handle only what is left, and say so in its declaration, so each case has one owner.

Today cdfOverPdfAboveElsewhere() repeats the fast paths. For a truncated normal it uses m_ratio whenever a fit exists and x <= m_ratio.upper(), and only otherwise builds NormalRatio. For a tabulated density it recomputes heldPiece(m_lower + x, piece) and special-cases piece 0 through tabulatedRatio(0, x), because m_lower + x would round. I believe cdfOverPdfAbove() already takes the fitted-range and held-piece branches before it calls here, which makes these checks dead weight and blurs which function is responsible. That still needs a look before I rely on it.

I am keeping the fallback as the exact slow path rather than folding more checks into it. For the truncated normal it always evaluates NormalRatio. For the tabulated case it calls cdfOverPdf(m_lower + x, piece), since past the held piece x lies in a later piece, never the first, so the rounding concern goes away. The header comment must state this scope. The caller must own the boundary x == m_ratio.upper() and every x inside the held piece. Tests should pin x exactly at and just past the fitted upper end, the first tabulated piece for small x, and the step just past the held piece. They should also check agreement with NormalRatio.